The per-type fields of the settings record (each file type's "Checked" flag and its "Dir" folder) now come from the extension catalogue, not from a written list. Stored settings depend on the exact name, order and kind of every value. Nothing stops a later edit to the catalogue from renaming an entry, moving it, or changing its type, and that would silently break settings users already have on disk. I want the full stored layout pinned in the settings tests, so any such change fails loudly instead of reaching users.

The settings tests already cover a first start with no stored data, a round trip through close and a second start, and partial stores. None of them checks the shape of the record itself. A round trip passes as long as writing and reading agree with each other. If a catalogue edit renames "PNGDir" or swaps two types, the round trip still passes, while values stored by an earlier build are no longer found. So the existing tests cannot catch the failure I care about.

The cause is that the type entries of SettingsRecord::fields() are now derived from the catalogue. The catalogue is organised for the dialog, not for storage. The companion dialog test shows this: MID stands left of FLAC on screen and in tab order. The stored order keeps FLACChecked and FLACDir ahead of MIDChecked and MIDDir. A generator that follows display order would therefore probably get storage wrong in exactly this kind of spot.

I could build the expected list in the test by walking the catalogue. That would only compare the generator with itself and would hide exactly the drift I want to catch. Instead I write every name and its SettingsRecord::Type out by hand, from SourceEditText through SufFileChecked, and leave a comment explaining why it must not be derived. The test compares the size of fields() first, then each name with QLatin1String, then each type. The type check uses QVERIFY2 with the field name as its message, so a failure says which entry broke.

Several oddities must be kept exactly as they are, and they are why a hand-written list is worth its length. Three types carry a second folder with no matching Checked flag: JPEGDir after JPGDir, TIFFDir after TIFDir, and MPEGDir after MPGDir. The two free extension slots use a different naming pattern, ExtEdit1Text with Ext1Dir and ExtEdit2Text with Ext2Dir. AllFileChecked and AllFileDir sit after them. The general fields mix String, Boolean and Integer. The Integer ones are the two renban spin values and ParamRadioGroupIndex, and sDayEditText starts with a lower-case letter. Checking the size alongside each entry also catches a new catalogue type that would append or insert fields unnoticed.

The test goes into the private slots list and runs before firstStartGivesTheDefaults, right after init. It is cheap and reads no files, so the per-test cleanup of the registry and home folders does not matter to it. The record needs std::pair and std::size. I should check that the needed standard headers are already pulled in, or add them. Alongside this, the dialog test gets a matching guard for where the type check boxes stand, their tab order, and the three group captions. Layout and storage then each have their own fixed reference.

What this test should pin down is the full stored sequence: every name, its position and its type, and nothing beyond them. Defaults and round-trip behaviour stay with the existing tests. If the catalogue ever has to grow, whoever changes it will be forced to extend this list on purpose and to decide where the new stored entries belong.